When two or more image windows show the same place on the same grid, such as two dates of one scene, students have to zoom and scroll each window by hand to compare the same spot. The DN readout also shows only one window's values. I want a View command, "窓をつなぐ", that links these windows. Linked windows should zoom and scroll together, and the DN readout should list the other dates' values at the pointer. If no matching window is open, the command should say why.

Right now CKiriView::Zoom updates the session and calls ApplyZoom, and scrollContentsBy only repaints the viewport. Nothing tells the app that a view moved, so other windows never follow. The app will keep the linked state and work out which other views share the grid. The view needs two things. After it zooms or scrolls, it reports that to m_app.FollowView. It also needs a TakePlaceOf(source) that copies the source's zoom level and scroll bar values. When the level differs, it should call UpdateScrollBars before setting the scroll values, so the new range can hold them. Handles must also accept kCmdLink.

Setting scroll bars on a follower fires its own scrollContentsBy, which calls FollowView again. A guard flag in the app (m_following) stops that recursion. I set the zoom level on the session directly, drive the scroll through the scroll bars, and then repaint the viewport by hand. That way the existing scroll path stays the single source of truth. A test should check these points:
- Zoom levels match after Enlarge while linked.
- Scroll positions match after moving one window's bars.
- The DN readout shows the other window's date and value.
- Linking with no matching window gives one message and stays unlinked.
- After unlinking, the windows scroll independently again.